The face pipeline now produces embeddings that mean something different from before. Libraries opened today still keep faces and unnamed people from the older analysis, because the stored face version matches. Those libraries should be analysed again once, named people must be kept, and the version should then stay stable.

Today applyFaceDataVersion reads "faceVersion" from meta and returns early when it is the literal "2". Otherwise it checks whether any person has a non-empty name. If nobody is named it calls resetFaceData, and if that fails it returns. Then it writes "2". The face engine now embeds the aligned 112 x 112 crop with a different network, so old vectors can't be compared with new ones. A library stamped "2" would skip the reset and keep stale faces. Bumping one literal in two places is fragile, and the test template also stamps "2". I'd rather have FaceEngine own the version as a constant next to the code whose meaning it tracks, and have the store and the tests refer to it.

Edge cases: a missing version and version "2" must both trigger a reset. Named people must never be dropped. A DBError must reset nothing. The test should cover both older cases. It should check that faces and persons are cleared and that the asset is pending again with faces_done back to 0. It should check that the meta now equals the constant, and that faces found afterwards survive a reopen, so the reset runs only once.